The concurrency notes explain that the in-place write holds a write lease, so an editor's save lands wholly before or after it. They say nothing about the gaps between those writes within one service cycle, when the file stays open without a lease. A reader cannot tell whether a save in that gap is lost, or whether the still-open descriptor misleads a later replacement. The notes should cover that interval.

The comment's note on FilePatch.cpp covers only the moment of an in-place write. An editor's open waits out the lease, and if its save comes first, the write sees it and is made again. But within one service cycle the descriptor stays open between writes, and no lease is held then. The reasons the gap is still sound are worth stating. A save made there changes the version or the name, and the next write checks both under its own lease. The second point is subtler. A replacement probably checks for other holders of the file. It would count our own lingering descriptor as an editor's, so that descriptor has to be closed before any replacement.

I am documenting the behaviour rather than holding the lease for the whole cycle, since that would stall editors for far longer. Before writing the text, I still need to confirm in FilePatch.cpp that the close-before-replace ordering really exists and that the check reads both version and name. Tests should pin down two things. A save made between two writes must be detected by the second one. A replacement that follows in-place writes must not count the program's own descriptor as an editor's.